The worker does not handle it well when the daemon answers a request with a reply of more than one frame. Every request it makes can meet this: login, request id, config id, config fetch, and the acknowledgement of request data. Such a reply should count as an unusable reply. The exchange fails, a clear log line gives the frame count, and the worker keeps serving. Later requests must still reach the daemon, and the worker must not stop.

The reply-handling path in the message queue expects exactly one frame per reply on the REQ socket. I don't yet know for sure what it does with extra parts. It may read only the first frame and leave the rest queued. That would throw the REQ/REP lockstep out of step, and the next exchange would pick up stale frames or fail to send. Then the worker would effectively be dead. What I want is for the reply reader to count the frames. If there is more than one, it should drain the rest, log "Received a reply of N frames from the daemon (expected 1)" and treat the exchange like any other bad reply. That means the existing failure path handles recovery, probably reconnecting, rather than a new special case. The check has to sit in the one shared receive routine, not in each request's handler. That routine still needs a look in the refactored session code.

The dev daemon needs a fault that appends frames. It gets an extraFrames field on ReplyFault, a spec syntax that rejects negative counts, and clearFaults so that later requests are answered normally. I'll write a parameterized test over LOGIN, GET_REQUEST_ID, GET_CONF_ID, GET_CONF and RINIT_DATA. With 2 extra frames it should wait for the 3-frame log line, clear the faults, send a second request, and require the daemon to see RINIT_DATA for request 2. The log must never show the worker finishing.